The Attributes database tab has several rough edges. In the attribute editor the "Sequence" label runs into its edit box, and the Tier box sits a row lower than its label, next to the Description caption, instead of beside the Attribute field. The grid columns are too narrow or too wide for their content. The attribute tree, and the control tree on the Controls tab, open fully collapsed. Worst, clicking a business attribute sometimes shows security attributes for the wrong technical attribute. The mapping should always follow that business attribute's first technical attribute, wherever the user last clicked.

The real bug is in DBGrid6CellClick. For a Business-tier attribute it filters the bus-to-tech table on BusAtt = the attribute name. It then builds the tech-to-sec filter from bt.text("TechAtt"), which reads whatever row the cursor is on. Clicking a row in the bus-to-tech grid moves that cursor, as DBGrid7CellClick does. If the new filter still includes that row, the cursor probably stays there, so the security grid follows the second mapping instead of the first. Adding bt.first() after setFiltered(true) makes the result depend only on the filter. The other choice is to restore the grid's position after DBGrid7 runs, but that touches more code and still leaves the cursor's state in charge. The non-Business branch needs no change. The test extends MappingGridsFollowTheTier. After moving btAtt to row 1 and clicking DBGrid7, which shows Sec2, a second DBGrid6CellClick must show only Sec again. I still need to check what first() and text() return when the filter matches nothing. Most likely it is an empty string, which gives an empty security grid.

The editor layout has two faults. The Sequence label spans x 226 to 276, but its edit starts at 262, so they overlap. The Tier edit sits at y 64 under its label, level with the Description caption at 72. I will narrow the Group and Attribute edits to 120 wide. The Sequence label moves to 196, wide enough for the text. The Sequence edit moves to 250 and widens to 42, still ending at 292 like the other right-hand controls. The Tier label goes to 196 and its edit up to y 44, on the Attribute row. The Tier edit keeps its x of 226 and width of 66, so it also ends at 292.

For the grids, one 120-pixel first column for all three does not suit their different contents. The attributes grid gets 100 for column 0 and 110 for column 1. The two mapping grids get 130 for column 0. Putting a ternary inside the existing loop keeps the single show and connect loop. The extra column on the attributes grid is set just before the loop.

Both tree builders, MakeAttributeTree here and MakeControlTree on the Controls tab, finish with everything collapsed. Expanding the root at the end of each build shows the first level without expanding everything. It also runs every time the tree is rebuilt after a key edit, which seems right.